When a dialog fills a narrow text field with a long value, such as an IDCODE or a maker's name, the field scrolls to the end of the text. The user sees only the tail and has to scroll back to read the important start. Text that a dialog puts into a field should show from its first character, and the whole value must still be kept.

When a dialog calls SetDlgItemText on an edit control, the Qt backend probably ends up in QLineEdit::setText. That call leaves the cursor after the last character. In a field narrower than the text, the line edit then scrolls so the end is visible. For values like IDCODE bit strings or vendor names, the start is what tells the user what they are looking at. I want the fix in the shared path that sets an edit field's text, not in each dialog. Every dialog that fills a field would need the same change, and fixing them one by one would miss some. The cursor should go back to position 0 after the text is set, and the text itself must stay exactly as given.

A test should use the sample dialog. It should move focus to another widget, the entries list, so the field is not being edited. It then sets a very long string into IDC_COUNT, something like "1010" followed by many zeros and "end". It should check that the text comes back unchanged and that cursorPosition() is 0 after events are processed. I still need to decide whether to reset the cursor when the field has focus. I should probably not move the caret while the user is typing.